The four hotkey slots (Appraise, Welcome, Notice, Pause) are listed separately in the settings reader and writer, the diagnose report, the main window and the settings dialog. Each keeps its own names and captions, and they already disagree: some places spell the slot "Welcome", others "Welcom". I want one shared description of the slots that every part of the program reads from. Slot-by-slot handling of the settings should then be a loop instead of four repeated statements. Config.ini files that already exist must still load and save exactly as they do now, including the "Welcom" key.

Today `TIniOpt::ReadFrom` reads four integers from the HotKey section under the literal keys "Appraise", "Welcom", "Notice" and "Pause". A comment says "Welcom" is what every existing Config.ini uses. `WriteTo` repeats the same four literals. The diagnose report has its own table of the same four pairs. The main window keeps arrays of names, which spell "Welcome", and Chinese captions. The settings dialog hard-codes the same captions again. Nothing ties these together, and the spelling has already drifted.

The slot list goes into a shared `HotkeySlots` header: a `Number` enum, a `Slot` entry with the ini key and the caption, `kAll`, and a `slot()` lookup. For `TIniOpt` I need a way to get from a slot number to the matching field. Replacing the four fields with an array would also work, but the settings dialog still assigns `m_opt.AppraiseKey` and the others by name, and other code probably does too. So I keep the public fields and add `HotKey(slot)`, in a reference form and a const form. Both go through a pointer-to-member chosen by a switch in an anonymous-namespace helper. I could store the member pointer in the slot table instead, but `HotkeySlots` sits in common code and should probably not depend on `TIniOpt`. The mapping therefore lives here.

The switch over the enum has no default, so the compiler can warn when a slot is added without a field. A value cast from an out-of-range integer falls through to a `std::out_of_range` that names the number, rather than producing undefined behaviour. That requires including `<stdexcept>` and `<string>`. `ReadFrom` and `WriteTo` then become loops over `kAll` using `slot.iniKey`. This only stays compatible if the Welcome entry's `iniKey` is exactly "Welcom". I also need to check that `kAll` keeps the order Appraise, Welcom, Notice, Pause, so that newly written files keep their layout. The diagnose report switches to the same loop and prints `slot.iniKey`. The settings dialog takes its labels from `slot(...).caption`. The main window drops its private arrays; how its registration code uses the shared table still needs a look.

Tests should check several things. `HotKey` must return the right field for every slot, and writing through the reference must change that named field. An out-of-range slot number must throw. A Config.ini containing a "Welcom" entry must load into `WelcomeKey`. A save must write "Welcom" and not "Welcome". A write followed by a read must round-trip all four values. Missing keys must still default to 0.